The check that decides whether a session must queue behind earlier waiters for a lock runs an extra lookup of the session's own hold on every call. Usually nobody is waiting on the object, so that lookup is wasted work on a hot path. The common no-waiter case should take a single query, and the answer must stay the same in every case.

Right now `PxLockStore::WaitedForBefore` first queries `px_lock` to see whether the session already holds the oid, and returns false if it does. Only then does it build the `px_lock_wait` query for conflicting waiters ahead of the session's ticket and pass it to `AnyLive`. So every call pays for the holding query, even when the waiter list is empty. That is the usual case, and the answer is false no matter whether the session holds the lock.

I'll step the waiter query first and return false right away if it yields no row. If it does yield a row, I reset it, then run the holding check, and only then hand the reset query to `AnyLive` so it walks the rows from the start. The outcome should be the same: with no waiters both orders return false, and a holder still gets false when waiters exist. I need to confirm that `PxQuery::Reset` keeps the bound parameters, as sqlite reset does, or `AnyLive` would run unbound. Tests should pin down four cases: no waiters gives false, a holder with earlier waiters gives false, a non-holder behind a live earlier waiter gives true, and a non-holder behind only dead-session waiters gives false.